When a GIF frame is saved, the pixel choice first measures the frame by encoding it. It may also try other candidate pixels before putting the frame's own pixels back. Today, measuring a different candidate in between throws away the remembered encoding of the frame's own pixels. The save then compresses the frame all over again, and with the slower encoder kinds that repeated work is costly. The wanted outcome is that a frame measured once and then saved unchanged is compressed only once, even when other candidates were measured in between.

EncodePixels keeps one cached encoding in encoding_. It holds the pixels, the six parameters (code size, color count, interlacing, width, height, encoder kind) and the resulting bytes. On a match it writes the cached bytes. Otherwise it encodes and overwrites the cache. The pixel choice can measure the frame's own pixels, then measure an alternative, then restore the original pixels. Measuring the alternative replaces the single cache entry, so the final save misses and encodes a second time. The cache logic is correct; it simply has too little memory for that measure, try, restore pattern.

I am making the cache a two-slot array, encodings_, with the newest entry first. The lookup checks both slots. A fresh encoding moves slot 0 into slot 1 and takes slot 0 itself. I prefer this to an unbounded or larger cache because each entry holds a full copy of the pixels plus the bytes. Two entries cover the alternate-and-restore case while adding only one more entry of memory per frame. The header declaration and its comment change with it, and ReleasePixels now clears both slots.

Edge cases: an empty slot has empty Pixels and zeroed Parameters. Real parameters should probably never match those, since the height and width of a real frame are nonzero, though that still needs a look. A test should encode pixels A, then B, then A again, and check that the third call reuses A's bytes. It should also check that the output stays byte-identical to a fresh encode. A change of encoder kind or interlacing must still miss the cache.